Pinleaf shows all of its user-facing messages in English only, no matter what language the system uses. These include the notes store errors, file dialogs, notices and the terminal help. They should follow the system language wherever a translation exists, so non-English users understand what went wrong with their notes.

In AppendNotesToStore, the two failure reasons are fixed English QStringLiterals. One says "Another Pinleaf holds the notes store." The other says "The unreadable notes store could not be set aside." They reach the user through the error out-parameter, probably ending up in a notice. I'm making the whole app translatable, so these strings should go through QCoreApplication::translate. I'll use the "modNote" context, matching the other store sources (dialog titles, read and save reasons). The caller then gets the text in the installed language. I'll use the static QCoreApplication::translate rather than tr(), because this is free-function code with no QObject. I also need the QCoreApplication include.

Other pieces have to change alongside this. The modMain notices, the help text in main (which needs a core application before it can translate) and installing translators at startup through Translations::install all need the same treatment. A test should check that, with no translator installed, the texts come back exactly as they are today. It should also check that the strings are extracted under the "modNote" context.